The main window tests and the debug window tests each build their own scratch folder layout by hand. That layout is a temporary root with a program folder and a config recents folder, created in SetUp and deleted in TearDown. The code is duplicated, and the two copies can drift apart. Both fixtures should get the same layout and cleanup from one shared place, with no change in what the tests see.

Today MainWindowTest::SetUp calls mkdtemp on a "/tmp/kavro-main-XXXXXX" pattern, sets Root, ProgramFolder (Root + "/program/") and RecentsFolder (Root + "/config/kavro-editor/"), and creates only the program folder. TearDown calls remove_all on Root. DebugWindowTest repeats the same steps with a "kavro-tools" prefix. I want one helper that owns the folder and its cleanup. I'm choosing a member object whose constructor and destructor handle creation and removal over a shared base fixture, because each fixture keeps its own SetUp for Qt state. DebugWindowTest also resets App()->OnException, so a base class would have to accommodate that. Keeping Root, ProgramFolder and RecentsFolder as const references into the helper leaves helpers like SetupIni and RecentsIni, and the test bodies, unchanged.

Some details need care. The recents folder must stay uncreated, because a test checks that saving the recent list creates it. I move that comment next to the member. The helper is declared before the reference members, so it is initialised first and the references bind to live strings. One thing I lose is the ASSERT_NE on mkdtemp, since a constructor can't use ASSERT. The helper will probably need to throw or abort on failure instead. The existing tests should keep passing unchanged, which confirms the layout is the same.